The RozW comparison window ("Porównanie WYMAGANIA-WYNIKI") sets up its own title, flags, size and keys, unlike the project's other modal forms. It should behave like them. Closing it, by Esc or otherwise, must leave DialogAccepted as the opener set it, since the window only displays results.

Today RozW derives straight from QDialog. Its constructor sets the object name, the window title and Tool|CustomizeWindowHint|WindowTitleHint flags by hand, and gives a fixed size from twips 6375×4410. Its OK button is the default and is wired to accept. I want it on ModalForm, the common base in ui/modalform.h, so that name, title, designed size and key preview come from one place. The constructor then passes state, "RozW", the title and QSizeF(6375, 4410), taken as the inside of the window, and calls installKeyPreview. AppState is probably declared through the new header now, so the forward declaration can go.

The catch is cancel handling. ModalForm's default cancel path probably touches the shared DialogAccepted flag. This window decides nothing, so I override cancelAction to call plain reject() and forcedCancel to call QDialog::reject() directly. I still need to check whether ModalForm overrides reject(), which would matter for the first call. I set default on OK after installing key preview, so Enter still hits OK whatever holds focus. Tests should cover three things: Esc and a forced close leave DialogAccepted unchanged, Enter triggers OK, and the window keeps its designed client size.